When a source with a rotation tag is re-encoded with autorotation off and the picture is transposed by hand, the content check reports only a picture mismatch. It does not also report that the output's display shape is wrong, and it should. The output keeps the source's turn, so players show it on its side.

The "left lying" case in the ContentCheck table runs ffmpeg with -noautorotate and transpose=cclock_flip on the turned source. Today it expects only EF_PICTURE_CONTENT with a "PSNR" message. But the output still carries the source's rotation metadata on top of pixels that were already transposed. A player then applies the turn again and shows the video sideways. So the displayed aspect no longer matches the source's. The check should flag this as EF_DISPLAY_SHAPE, just as it does for the "anamorphic squashed" case.

I will probably need to adjust the display-shape comparison in the checker so that it takes the output's rotation into account, and doesn't compare raw width and height alone. That part still needs a look. For the test, I'm adding EF_DISPLAY_SHAPE to the expected failures for this case and keeping "PSNR" as the expected message text. I'm also adding a short comment explaining why.

The "turned upright" case should still pass with no failures. That pins down that a correctly autorotated output is not falsely flagged.